When a video is meant for a platform such as a short-video app, that app's interface (buttons, captions, bars) is drawn over parts of the picture. Today every page, picture card and text card is laid out across the whole frame, so text and page content can end up hidden under the interface. The zoom during a hold and during page turns also centres on the whole frame. The content should instead be fitted inside the part of the frame that stays visible, with the background still filling the whole frame. The preview should match the final video exactly.

Right now prepare_item builds each page for the full W×H frame. Text cards come from make_card_page at W×H, picture cards and pages come from prepare_page at W×H, and the zoom in held and turning_page scales about the frame's centre and clips to the frame. The layout knows nothing about the rectangle that layout_area in video/platform.h works out from the options, so content runs under the platform's overlays. The engine now has prepare_page_in and area-aware overloads of zoom_page and zoom_canvas, and I want to use them.

In prepare_item I compute the area first. If it equals the whole frame, I fall through to the existing switch unchanged, so output stays the same when no area applies. Otherwise a text card is drawn at the area's size. I put its body on a plain W×H background in the card style's bg colour and offset its box by area.tl(). I do it this way because the card renders its own background, and stretching it would be wrong. Picture cards and pages go through prepare_page_in. For pages, load_source is called with the area's size and not the frame's. I could have added an area parameter to make_card_page, but composing the result here keeps the card code untouched.

In the assembler I store area_ from layout_area(o, render_). With a phone frame, render_ is the phone screen and not the output size. I then pass area_ to zoom_canvas and zoom_page so the zoom stays centred on the area and clipped to it. The other assembler constructor, the one taking a design size, probably needs area_ set too; I still have to check that. The preview cache has to put the area into its key and zoom with the same area, or it would serve stale pages. Tests should check three things. First, with no platform the pages match exactly what they were before. Second, with a platform the card box and page box lie inside the area and the background covers the whole frame. Third, a zoomed frame stays inside the area.